Several places in the exec code do their own one-shot read(2) and write(2) on non-blocking pipe ends and eventfds. Each handles EINTR its own way, and one copy ignores it. The pump also carries its own FIONREAD loop for draining only what a pipe holds at a given moment. These primitives should live once in the shared I/O helpers, with consistent EINTR handling, so every caller behaves the same.

Today the base I/O file offers read_some and write_some, which retry EINTR and wait out EAGAIN with poll. That is wrong for descriptors we made non-blocking ourselves, where EAGAIN should come back to the caller. So the forwarders file has its own read_into wrapping retry_on_eintr. ChildWatch::serve calls ::read and ::write bare and special-cases EINTR in its error check, and StopEvent::raise writes the eventfd bare. I'll add read_now and write_now, which are one retry_on_eintr call each and leave EAGAIN as -1 with errno. That lets serve drop its EINTR test, and the other callers switch over.

The FIONREAD drain in forward_held has one use now, but it belongs beside the other primitives. The ChildWatch side, whose buffer comes from room() and commit(), probably wants the same shape. So read_held takes a room callback given the held count and a commit callback. It stops if ioctl fails, room is empty, or a read returns 0 or -1. Each read is capped at the smaller of the room and what is still held, so a writer that keeps writing can't stall us. forward_held becomes a thin wrapper that hands back its fixed buffer. Tests should check that read_held never reads past the FIONREAD count while a writer keeps filling the pipe, and that it stops on empty room. They should also check that read_now returns -1 with EAGAIN on an empty non-blocking pipe.